Capture threads today poll the session's activity on a fixed 50 ms interval. That puts needless wakeups on every session and delays teardown after a stop by up to one interval. Each capture thread should instead block until the session ends and then stop right away, with no poll interval to configure.

Right now capture_source opens the stream, announces it, and then loops on activity.active(), sleeping for poll_interval between checks. The interval starts as session_poll_interval (50 ms) and is threaded through CaptureThread, MicrophoneCapture and SystemAudioCapture, and tests pass shorter intervals such as 5ms and 2ms. The loop reads the activity before its first sleep only so that a session that has already ended tears down at once. Polling gets that edge case right by ordering alone. I would rather block on the session itself with activity.wait_until_ended(), which makes the interval and every constructor parameter that carries it unnecessary.

So the interval leaves all three classes, capture_source loses its poll_interval argument, and the <chrono> and <thread> includes go. I also need to reword the StreamErrorReports comment, which currently says the stream outlives the stop by up to a poll interval. The echo-cancellation stage reckons capture times back from when a chunk is taken, which its comment says follows the chunk's sending within a poll interval, so it probably needs rework too. The tests drop their interval arguments. The already-ended case should still show only "mic-started" and should finish without any long sleep.